The updater's cleanup of package files left in the temp folder by earlier runs (downloads cut short when the program ended) can only be reached from inside the updater source file. Nothing outside it can call the cleanup, so its rules cannot be tested on their own: it removes only our own regular "vorlan-update-*.pkg" files and never follows a link. The sweep should become part of the updater's public interface, with its rules documented there, so tests can check it directly. The touched files should also be brought in line with the project's formatting.

Today the sweep is a helper defined after `download` in the updater source, together with the constants `kPackagePrefix` and `kPackageSuffix`. The updater header does not declare it, so nothing outside this file can call it. It opens the temp folder as a directory descriptor. It reads the entries through a `dup` of that descriptor handed to `fdopendir`, and closes the stream with a `unique_ptr` deleter, so the original descriptor stays open for the later calls. It collects names that start with the prefix, end with the suffix and are strictly longer than the two together. Then, for each name, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks the file only if it is a regular file owned by the effective uid.

This is the kind of rule that should be pinned by tests: a link named like a package, a file of another user, a folder with a matching name. But a test can only reach the sweep through whatever path the updater takes to it. I would rather test it directly, so I'll make it a proper member of the `update` namespace. I'll move the definition and its constants up next to `parse_manifest`, before the namespace closes, and declare it in the header beside `check_offered_version`. The doc comment moves to the header. It now also says that these leftovers predate packages losing their names at once, and that errors are ignored because nothing depends on the sweep. The body stays exactly as it is.

I considered leaving the helper where it is and reaching it through a test-only hook. That would add a second way in just for tests, while the function is already small and free of side effects beyond the unlinks. Declaring it publicly costs one line in the header. Whatever calls the sweep now has to see it under its new place in the namespace. I need to check the call site and make sure the name still resolves there, probably through the qualification the other `update` functions already use.

The edge cases a test should cover follow from the conditions. A missing or unreadable temp folder returns silently, as does a failed `dup` or `fdopendir`, and the dup'd descriptor is closed on that path. A name exactly equal to "vorlan-update-.pkg" is kept, because the length check is strictly greater. Names with only the prefix or only the suffix are kept. A symlink with a matching name is kept and its target untouched, because the stat does not follow it and `S_ISREG` fails. A matching directory is kept. A file owned by another user is kept, though that case is hard to build without privileges, so it may only be checkable when tests run as root. Unrelated files in the folder must survive.

Names are gathered first and unlinked after the stream closes. That avoids changing the directory while `readdir` walks it, and I'll keep that order.

The rest is formatting that the project's formatter asks for. The includes in the updater source get sorted, with `http_limits` before `services`. Two long expressions in `date_text` are reflowed: the `std::equal` lambda in `fits`, and the `head` condition. Other files get the same treatment: include order, the `Manifest::date` comment spacing, `ed25519_verify`'s condition, a `ShellError` message in `signed_version`, and an `EXPECT_EQ` in the services tests. None of this changes behaviour, so the existing tests should pass unchanged.